When an i8 literal overflows, the parser records it twice: once in a separate flag, and once in a magnitude pinned at 2^63, a value that is also legal for -2^63. I want one source of truth for out-of-range input, so the state cannot disagree with itself, while the accepted and refused inputs stay exactly the same.

Right now `add` clamps `magnitude` to `LEAST_MAGNITUDE` once another digit would carry it past 2^63, and it also sets `outOfRange`. `refused` has to OR the flag in, because a clamped 2^63 is indistinguishable from a genuine "-9223372036854775808", which must be accepted. If I clamp to `LEAST_MAGNITUDE + 1` instead, the magnitude alone is out of range for both signs, so the flag is redundant. That means I drop the flag from `add`, from `refused` and from the header. I keep the clamp rather than removing it, so a long run of digits still stays cheap and never wraps the uint64.

I need to confirm the saturated value stays put. With `magnitude` at 2^63+1, the check `magnitude > (LEAST_MAGNITUDE - digit) / 10` still holds for every digit, so it never grows, and 2^63+1 fits easily in a uint64. Any reset or copy code that touches `outOfRange` probably needs a look too. Tests should pin down these cases: "-9223372036854775808" is accepted, "9223372036854775807" is accepted, "9223372036854775808" and "-9223372036854775809" are refused, and a very long digit string is refused with either sign.